The daily water balance books the outlet discharge as an absolute value. A backflow into the catchment through the outlet weir is therefore counted as water leaving. The balance should book outlet flow with its direction: outflow positive, inflow negative. It should use the same sign rule as the dated discharge output.

Right now WRITE_DAILY_BALANCE sets step[WB_DISCHARGE] to the fabs of DTUZ times QOC at the outlet element and face. QOC is a face flow that is positive towards the east or the north. Taking the magnitude hides the direction, so when the weir's tail stands above the link and water flows back in, the balance counts it as outflow and the totals drift. write_dated_discharge already handles the direction correctly. It keeps QOC as it is for faces 1 and 2, negates it for the other faces, and gives 0 when there is no outlet.

I'd rather not copy that face rule into the balance code. I'll move it into a const method on OutputState, outlet_outflow, so both callers share a single definition of "out of the catchment". write_dated_discharge should then call the method, and its -0 normalisation stays in place. The balance keeps its OUTLET_ELEMENT guard.

A test should cover each outlet face with QOC of either sign. It should show that a backflow gives a negative discharge in the balance and the same sign in the dated output. It should also show that no outlet gives 0.